The neck geometry code reports its own problems: when the bridge would fall off the body, it writes a message into the document itself and returns a bare true or false. The same file also hard-codes inch-to-centimetre conversion for string diameters, hard-codes reference mark lengths, and draws the bridge mark with raw numbers for side and layer. The checks should describe what went wrong and let the caller decide how to report it, so problems can be tied to the fields involved. Unit handling and drawing layers should also be consistent with the rest of the geometry code.

Today placeNeck works out bridgeY as bodyLength minus scaleLength over two to the power neckJoinsAtFret/12 and stores it in doc.neck.bridgeY. If bridgeY is not between 0 and bodyLength, it calls reportProblem with BRIDGE_OFF_BODY_MESSAGE and returns false. The test is written as a negated range check so that a NaN from 0/0 also fails, and I must keep that form. computeTaper multiplies the string diameters by 2.54 whenever units are UNITS_CM. A local referenceMarkLength returns 5.08 or 2.0. drawBridgeMark passes the bare numbers 1 and 1.0f to drawLine for side and layer.

The fretboard and string code is moving away from message strings and reportProblem at the call site. Those checks now return an optional Check that turns into a Problem through problemOf, sometimes with the related fields attached. placeNeck should fit that shape. It will return std::optional<Problem>: problemOf(Check::BridgeOffBody) when the bridge is off the body, and std::nullopt otherwise. Returning only a Check would be enough for this one case. But callers such as the body code already work with optional Problem, so returning Problem keeps them uniform. With that, the include of geometry/recompute.h is no longer needed. Every caller that tested the bool and relied on placeNeck having already reported must now report the returned problem itself. I still need to find and update each of those callers.

The 2.54 factor and the mark lengths belong in one shared units module, model/unit_lengths.h. That module provides inchDiameterInDesignUnits and referenceMarkLength, so I will delete the local copy of referenceMarkLength. The drawLine call in drawBridgeMark takes the Side and Layer enums. Side::Both and Layer::Reflines should match the old 1 and 1.0f, which the other files' removed constant LAYER_REFLINES = 1.0f supports. I should still confirm that the Side enum maps 1 to Both.

Tests should pin down three things. First, bridgeY at exactly 0 and exactly bodyLength is accepted. Second, values just outside that range, and a NaN bridgeY, return BridgeOffBody without setting nutY. Third, the taper result in centimetres is unchanged, and the bridge mark has the same length and layer as before.